Today the rules for the shared session fields of Main_Dialog are written as prose at the top of each source file: which file owns a field, which thread writes it, which lock guards it. These lists repeat each other, drift out of date, and nothing checks them, so a field read off its lock or a lock taken in the wrong order goes unnoticed. I want each field's threads and lock recorded once, at the field itself, in a form the compiler's thread-safety analysis can check. The render, decoder, reply and request files should then simply point to those notes.

The render thread file opens with a list of the fields it reads (m_lastFrameTime, cur_width, cur_height, m_decodedFrame and outAVpict under m_pictureLock, m_loginParam[0].max_channel, m_selCh) and the ones it owns (renderThread, m_rendered, m_renderLanes, m_renderLaneOf). The decoder, reply-reader, request and search-render files carry lists like it. The compiler knows none of this. The locks in this file are plain std::mutex taken through std::lock_guard or std::unique_lock: lane.lock guards pending and stop, and rt.lock serializes render against putUpLogo. Nothing would notice if lane.pending were read outside lane.lock.

The header is moving to platform::Mutex, with GUARDED_BY notes at the fields and the "who owns what" notes next to them. Once RenderLane's fields and RenderedTile's lock are declared with those types, every place here that takes them has to use the matching platform::Guard or platform::UniqueLock. A std::lock_guard on a platform::Mutex would probably still compile if the type has lock and unlock, but the analysis would not see the lock as held. The obvious shortcut is to leave std::mutex and keep the comments, because that costs nothing. It also checks nothing, so I am not taking it. For the same reason the top-of-file list goes, replaced by a pointer to the field notes in live/Main_Dialog.h. Keeping both would only bring the drift back.

The one case that needs care is the predicate that condition_variable-style waits take. In renderTProc, lane.changed.wait_for calls a lambda that reads lane.pending and lane.stop. The waiter calls that lambda while it holds the lock, but the analysis treats the lambda as its own function and would warn that the guarded fields are read without it. Annotating the lambda with REQUIRES(lane.lock) states that it runs under the lock. It also assumes lane.changed can wait on a platform::UniqueLock, so that type must work with whatever condition variable RenderLane declares, which I still need to confirm. The other sites are direct swaps: stopRenderThread and the end of renderTProc set stop under the lock and then notify outside it, wakeRender sets a pending bit, the startup loop clears stop, and render holds rt.lock while it reads cur_width and cur_height once.

Other files follow the same pattern. putUpLogo takes m_rendered[ch].lock as a Guard. m_sessionLock and m_connectFailureLock become platform::Mutex. openChannelDecoder takes a platform::RecursiveMutex. Fields that were touched raw, such as m_islive and m_get_parameter, get accessors that use atomic_ref. I still need to check any remaining std::mutex users of these fields.

For testing, the build with -Wthread-safety should come out clean for this file, and reading lane.pending outside the lock in a scratch edit should raise a warning. Behaviour should not change. Waking a channel should still render it. Stopping should end every lane's wait promptly, which the stop flag plus notify_all has to keep guaranteeing. A logo put up during a render should never be covered by the older picture.